While the program searches for a module ("Авто" button), the status bar says nothing about it. The engineer should see which module is being sought, on which port and at which speeds. When the search ends, whether it finds the module or not, that text should clear so it does not leave a stale message.

The search dialog probes the module through the enum calls and shows a wait window, but it probably never reports to the status bar. Other windows get the same treatment: PID, service-parameter and calibration writes show progress such as "Запись параметров ПИД2: 1 из 13" and a confirmation at the end. For the search I want the progress text "Поиск модуля № B7 на /dev/ttyUSB1, все скорости" set before probing and an empty progress after it. The clearing has to happen on every path out, so a scope guard around the search is the natural choice, not a clear only on success.

The test uses FakeStatus, which records the current pane text. It captures that text from the module's onEnum hook, so it sees what is shown mid-search. It runs once with enumResult 0 (success) and once with 14 (failure). Both runs must show the same search text during the probe and an empty pane afterwards. Nothing is confirmed here. A finished search is not a write.